A form designed without a control box still ends up with window-manager buttons on some desktops. openbox is one: it puts its own buttons on any title bar, whatever the window asks for. The intent is that a form without a control box shows no title bar at all. It should keep its border, resizable or fixed as the design says. That should hold when the window is first styled and again after it is disabled or re-enabled, since that changes the platform window's flags. A borderless form stays borderless.

Today windowFlags returns plain CustomizeWindowHint for a form without a control box, with no WindowTitleHint. A borderless form gets FramelessWindowHint instead. Qt's flags offer only two choices here: a title bar, which openbox fills with buttons anyway, or no border at all. Neither matches a sizable or fixed-single form whose control box is turned off. I don't want FramelessWindowHint, because it would lose the resize frame and the outline. Instead, once the native window exists, I'll ask the window manager directly through Motif hints for a border without a title. That goes in a small helper, askForItsBorder, which calls askForBorderWithoutTitle with a resizable flag derived from fixedSize. It does nothing when a control box is present or the border is None.

applyWindowStyle has to force winId() first so the hint lands on a real window. keepBelowWhileDisabled changes the handle's flags, which probably makes Qt rewrite the decoration hints, so it has to ask again after every toggle. I'll restructure it to return early when nothing changes, so the border is re-requested only on an actual flag change. The comment in windowFlags should point to where the border is now handled.

The style test gains a title column. Sizable, fixed single and both tool windows keep WindowTitleHint. The dialog without a close button and the borderless form have none. I'll add a sizable form without a control box: no title, no close button, not fixed size. That pins down that a sizable border does not pull the title back in. The Motif hint itself probably needs checking against a real X11 window manager and can't be checked through Qt flags.